Today the program can take in a survey's answers as the group, but there is no way to hand each participant a questionnaire built from the current model. There is also no way to bring several participants' filled-in answers back in at once. A user running a group decision has to gather judgements by hand. I want two things. First, the File menu should export a questionnaire page for the chosen participant, in the interface's language. Second, the Analysis menu should import several answer files and merge them into the group as a single undoable edit.

The main window builds its actions from one table in CreateActions. Each entry gives the pointer, object name, translatable label, shortcut, tip, icon and a lambda. CreateMenus then places the actions. The File menu holds ExportResultsAction and ExportPictureAction between separators. The Analysis menu ends with ParticipantsAction and ImportSurveyAction. Nothing reaches a questionnaire export or a multi-file answer import. The handlers for those live elsewhere: TFileHandler::ExportQuestionnaire and TAnalysisHandler::ImportAnswers. Each makes its own non-native file dialog on first use. So in this file I only need to wire them in. I add QuestionnaireAction and ImportAnswersAction to the header's action members. I add two table entries whose lambdas call FFile->ExportQuestionnaire() and FAnalysis->ImportAnswers(), with labels "Izvozi &vprašalnik..." and "Uvozi &odgovore...".

As for placement, the questionnaire is an output file, so it sits beside the other exports in the File menu. Importing answers changes the group model, so it goes after ImportSurveyAction in the Analysis menu, next to the related survey import. I could have reused the survey import for answers. I keep it separate because answers arrive as several CSV files merged together, while a survey is one source, and both routes are useful. I add no shortcuts, to avoid clashes. The mnemonics are v and o. They should not collide with existing items in their menus, but I still need to check.

Tests should pin down a few things. Both actions should exist under their object names and sit in the right menus after the right neighbours. Triggering them should open the dialogs named QuestionnaireDialog and AnswersDialog. Cancelling either dialog should leave the document untouched. The translation files probably need the new strings.